On Windows, the setup process started suspended is put into its job and let run by first looking it up again by process id, then resuming it by walking a system-wide thread snapshot. This is roundabout and can fail, and a failure leaves the setup hanging suspended. The setup should be placed in its job and started through the handles its creator already holds.

Today runInJob takes only a process id. It reopens the process with OpenProcess to assign it to the job. Then it takes a Toolhelp snapshot of every thread in the system and resumes each one owned by that id. If OpenProcess fails there is no job. If the snapshot or an OpenThread fails, the process stays suspended with nothing to report it. Both creators already hold the handles. The test tree has middle.info, and in MCommon::runAndWait Qt fills args->processInformation. So I change the signature to take the process handle and the main thread handle. A process created with CREATE_SUSPENDED has only its main thread, so one ResumeThread is enough, and the tlhelp32 include goes away.

On the Qt side I capture the PROCESS_INFORMATION pointer in the creation modifier and keep it on SetupProcess. I call runInJob only when that pointer was set, and I guard against a null thread handle. The non-Windows stub gets the new parameters. A test should check that the setup actually runs, both with and without a job, and that everything it starts lands in the job.